The eraser's fast run painter does its full work on every run of cells, even when the stroke passes over bare paper. Bare paper here means cells that have a colour but no coverage, thickness, wetness, shine or extra byte, so there is nothing for a scrape to take. Erasing across large empty areas therefore costs as much as erasing real paint. I want runs over bare paper left untouched and cheap. Any run holding even one such channel in one cell must still be scraped exactly as the plain per-cell painter scrapes it, for every kernel and every phase.

Today `CEraserNew::PaintCellRun` always fetches the `DryDabKernels` for the current nib kernel. It then runs `LeadProfiles` for the whole run and goes on through the rest of the scrape, handing tap cells and exact fade cases back to `PaintCell`. A scrape can only reduce what a cell holds. On a run where every cell has zero coverage, thickness, wetness, shine and extra, all of that work leaves the cells as they were, whatever the strength. The low three colour bytes don't matter, because bare paper can keep any colour under zero coverage.

I'll put the test at the top of `PaintCellRun`, for the run as a whole. It ORs together the bytes of each cell that hold those channels and returns early if none are set. The comment puts them at bytes 3 to 9. I read eight bytes from byte 2 with `memcpy`, which keeps the load unaligned-safe, and then mask off the low byte so that only bytes 3 to 9 count. The other option the code suggests is to skip cell by cell inside each kernel. That would mean touching every kernel variant and adding a branch in the hot loop. One OR pass over at most `SweptCells::kMost` cells is cheaper and keeps the kernels unchanged. The eight-byte read from the last cell reaches byte 9, so this relies on `PaintCell` being at least ten bytes long. That layout probably holds, but I should check it rather than assume it. The file also needs `<cstring>`.

The early return applies in every phase, tap included, even though on a tap the fast path defers to `PaintCell`. So the plain painter must itself leave bare cells byte-for-byte unchanged in all phases. If it ever rewrote a bare cell, for example by normalising its colour, the shortcut would change the output. The test has to settle this by comparing the two painters.

The test runs each fast kernel against `NibKernel::kReference` across the following, first, closing and tap phases. It uses random run lengths from 1 to `kMost` and random colour bytes with coverage cleared. On even iterations every cell is bare; it asserts the fast and plain results match and that nothing changed. On odd iterations it sets a single coverage bit, thickness, wetness, shine or extra byte in one cell chosen among the first `count`, cycling through the five channels. It asserts that both painters agree and that something did change. This shows the check does not miss one held byte at any position of the run, and the final count confirms that scrapes actually took place.